When keyboard tips show the groups of a ribbon tab and another tab gets selected, the old tab's group tips stay up. They label controls that are no longer on screen. The wanted behaviour: switching tabs while group-level tips show hides them. While only the top-level tips show (the tabs' own tips), they stay visible. A test should cover both cases.

CKLVRibbonControlTab::SetSelectedItem closes popups and returns early if the item is already selected. Otherwise it notifies the site with codeTabChanging and carries on unless that notification returns nonzero. It never looks at keyboard tips, so tips for the groups of the old tab outlive the switch. I plan to check, after the early return and before the changing notification, whether the link reports tips shown for the ribbon at a level deeper than the first. If so, I hide them. That needs a level query on the command bars link, GetKeyboardTipsLevel, defaulting to 0 and returning 1 for the top level. The real command bars need to override it. I'm not rebuilding the groups' tips for the new tab. Hiding is simpler, and the user can press the tab's key again. Top-level tips label the tabs, which remain, so they must survive.

The test loops over levelGroups and levelTop. Each pass selects Home, shows tips at that level, and asserts they are shown. It then selects Insert and checks that Insert is the selected tab. It checks that tips are still shown only at levelTop, and that the Paste control on the old tab carries no tip either way. Each pass ends by hiding tips so the passes stay independent.